Writing the pump C/D logging word back to the device takes every bit from the form. That includes bits whose checkboxes are disabled, which the operator could not have changed, so those settings get wiped. Locked bits should go back exactly as the device reported them.

Today encodePumpsCDLoggingRecord resets the request to kPumpsCDLoggingWord and appends collectPumpsCDLogging(ui) on its own. Any bit behind a disabled box is taken from the form's state, not from the device, even though the operator had no way to change it. The other logging encoders (main, filter pump, Alphasense) are moving to a read-back merge, and this one should match. I could use mergeLoggingWord over a box table, as those do. But this word has shared bits, each shown by a box on pump C and one on pump D.

So I build an editable mask instead. A shared bit counts as editable if either pumpC or pumpD is enabled, and an own bit counts if its box is enabled. I then send (read & ~editable) | collectPumpsCDLogging(ui). This assumes collect only sets bits under editable boxes, which I still need to check. The ReadBackState parameter defaults to empty, so existing callers keep compiling and send collectPumpsCDLogging(ui) for the locked bits. Tests should cover a shared bit with only one box enabled, a disabled own bit preserved from the read, and the no-read case.